When a report template copy fails partway, for example because the disk fills up, the error message's reason may not be the actual one. The report file should be written the same way other saves are. The message should name the file and say in the operator's words why it failed, such as lack of space. No partial copy should be left behind to be mistaken for a report.

Today copyTemplate calls writeNewFile with the bytes, an error string it never reads, and errno cleared beforehand. It then builds its message from errno through writeFailure. That makes the reason depend on errno surviving every call after the failing one. When writeNewFile runs out of free names, the cause lives only in the string, so the errno we read describes nothing. The file is also opened buffered, so a short write can surface late, at flush. I'd rather writeNewFile report its failure itself, as saveFile does with an optional FileFailure. It would return a small struct holding the path or the failure, take a write callback like saveFile, and open with Unbuffered. Otherwise copyTemplate has to keep decoding errno on its own.

copyTemplate then just writes the bytes through the callback and throws with the carried failure. If no name is free, the result should be FileProblem::Other for the original path. The rlimit helper copied across the exchange and workbook tests should move into testing_support as withFileSizeLimit so a ReportFiles test can use it too. That test should cap the size at 1024 bytes and copy a 64 KiB template. It should expect the message to name the time-stamped target file with "空き容量が足りません" and the output folder to be left empty.